Users cannot bring up a standard printer dialog to choose a printer, edit its properties or pick "print to file". Print parameters need such a dialog. The dialog's choice should become the current printer, with "print to file" selecting the PDF target. Callers also need to tell a user cancelling the PDF save question apart from a real print failure.

Today the Printer interface only offers a list of printer names, an index, caps and the document calls. BeginDoc on the PDF target asks for a save path and returns false when the user leaves it empty, which looks the same as a failed painter start. So a caller would report an error for a plain cancel. I am adding a Declined query with a default of false. That keeps test printers and other implementations unchanged. The system printer records the declined state, and it resets the flag on the non-PDF path so a stale value cannot carry over.

For the dialog, QPrintDialog needs a QPrinter to edit. So Printer gets a Device accessor, defaulting to null. The system printer returns its own QPrinter, so properties edited in the dialog stay for the real job. When there is no device, I fall back to a local high-resolution QPrinter.

The header needs forward declarations of QPrinter and QWidget, and the dialog has to run through the dialog runner so tests can answer it. When the dialog opens, the current name is preset unless it is the PDF target. After the user confirms, PDF output maps to the PDF target name. Any other choice maps to the printer's name, looked up in Printers(). If the name is unknown, the index stays as it was, but the call still returns true.

Tests should check that a confirmed "print to file" selects the PDF target, that a cancel returns false, and that Declined separates a cancelled save question from a real failure.